Pointing the snapshot picture output at something that isn't a plain file, such as a pipe or /dev/null, replaces that target with a plain file, which breaks /dev/null when run as root. Such targets should be written into and left in place, and a folder should be refused with a clear message.

writePng encodes the picture into memory and then writes it to path + ".part" and renames that over the target, so a reader never sees half a file. That is right for plain files. When the target is a device or a FIFO, though, the rename swaps the node itself for a regular file. Streaming to a pipe doesn't work, and as root /dev/null gets clobbered. I'll stat the path once the bytes are encoded. If it exists and isn't S_ISREG, I write the bytes straight into it with an ofstream and report a failed flush. A directory gets its own message and no write attempt. That way no .part is created beside it, and the rename is never tried. A missing target or a regular file still goes through the temporary-and-rename route, so atomic replacement holds where it matters. The header comment should mention the new behaviour. For the test, a FIFO whose read end is opened nonblocking first: it must still be a FIFO afterwards and yield the PNG signature. A folder must give an error, stay a folder, and leave no ".part" behind.